The sites command now has only two choices for a site outside the grid. Either it gets the grid edge's values with a warning, or --strict refuses the whole run. Users want a third choice: the site simply gets no values. The warning for each outside site should then say what that site actually gets, not always claim it gets edge values.

Right now outside_grid_problem always puts "its values come from the nearest edge of the grid" right after the grid's domain. After that it adds a hint if swapping latitude and longitude would put the site inside the grid. That wording is only right for the edge policy. Once a site can get no values, the warning would say the wrong thing. So the outcome should be something the caller passes in. I'll add a string_view outcome parameter, and the declaration gets the old sentence as its default. That way the other callers, which probably speak of the edge case, keep their current text without being touched. This is better than a bool or a policy enum here, because the text that names the option (for example "--outside-grid missing") belongs with the site-list code, not in this general helper.

Beyond this file, site_list_warnings needs to know which policy is in force. The --strict refusal message should mention --outside-grid error. The option parser and the usage text need the new option, and each call site of site_list_warnings still needs a look. A test should check that the wording for the missing policy comes out exactly as given. It should also check that the default call gives the same text as before, and that the swapped-coordinates hint is still added after whichever outcome is passed.